When the batch tool runs under nohup, or as a shell background job, a signal the process started with ignored, such as SIGHUP, still stops it. Closing the terminal should not kill a nohup'd batch run. Signals that come in already ignored should stay ignored, so the run finishes and writes its outputs.

Right now stop_signals builds a set that always holds SIGINT, SIGTERM and SIGHUP. That set is probably blocked and handed to a stop thread that calls sigwait on it. A blocked signal is delivered to sigwait even if its disposition is SIG_IGN, so an inherited ignore stops counting. A SIGHUP that nohup meant to drop ends up treated as a stop request. The fix is to leave such signals out of the set. For each of the three I query the current action with sigaction(sig, nullptr, &now) and add the signal only when sa_handler is not SIG_IGN. If sigaction fails, I leave the signal out too. I also need to check that whoever blocks this set, and any later unblock, uses the same function so the two stay consistent.

The test starts the batch exe with HUP trapped to ignore and reading its list from a fifo. It waits until /proc shows at least two tasks, meaning the stop thread is up, then sends SIGHUP, and only after that writes the input path into the fifo. The test should check exit status 0 and that in.tif exists.